The YUV 4:2:0 to XRGB8888 conversion for movie frames has one vector form. It is SSE2, compiled in only when the build targets SSE2, and it handles four chroma samples (eight pixels of two rows) per step. On processors that have AVX2 the work could go twice as wide, but the code has no way to choose a wider form when the program runs. I want the converter to pick the widest form the processor supports at run time. Every form must give exactly the same bytes as the table path. Tests must be able to run each form in turn on any machine.

Today ConvertYuv420ToXrgb walks the frame two rows at a time. When SSE2 is compiled in and PlainYuvConversion is clear, it calls the file-local ConvertBlocksSse2. That function does four chroma samples per iteration using pmaddwd pairs (with 33062 split as 16531 times twice the chroma), arithmetic shifts by 14 and saturating packs. It returns how many chroma samples it covered, and the scalar table loop finishes the rest. The choice is fixed at compile time, and there is only one width.

Adding AVX2 means the choice has to happen at run time. A build that targets plain x86 can't assume AVX2, so I'll ask the processor through CpuHasAvx2Feature from core/cpu.h. I'd rather not write a second copy of the intrinsics by hand. The lane-generic body belongs in a template, ConvertBlockRows, in a shared header (movie/yuv_block_rows.h), parameterized by a lanes type. The SSE2 entry here becomes a thin instantiation with Sse2Lanes. The AVX2 form, ConvertBlockRowsAvx2, needs its own target flags, so it probably lives in a separate translation unit compiled for AVX2. That file and its declaration still need writing, as do the header and the CPU check. The header must give Sse2Lanes and the template, and declare the AVX2 entry whenever __i386__ or __x86_64__ is defined.

For dispatch I'll keep a small table of function pointers indexed by vector level: 0 for none, 1 for SSE2 if compiled in, 2 for AVX2 on x86. An exported int, YuvVectorLevel, starts at WidestVectorLevel(). That returns 2 when the CPU reports AVX2, otherwise 1 under __SSE2__, otherwise 0. Making the level a plain variable rather than a hidden static lets the tests force each narrower form on a capable machine, the same way they already toggle PlainYuvConversion. I load the pointer once per frame, before the row loop, and not once per row. PlainYuvConversion still wins and makes the pointer null.

There are edge cases to watch. The AVX2 slot assumes x86 always has SSE2 baseline semantics inside the AVX2 unit. That's fine, because the level only reaches 2 after the runtime check says yes. On a 32-bit x86 build without __SSE2__, slot 1 is null, but the level can still be 2 if the CPU has AVX2. That is deliberate, since AVX2 implies SSE2 in hardware. The level is initialised dynamically at namespace scope. If something converts a frame during static initialisation in another unit, it might see level 0 and fall back to the table path, which is slower but still correct. Each vector function must return a count no larger than the chroma width and leave the tail to the scalar loop. Widths below one vector step have to return 0 without reading past the row.

The tests need to go through every form the machine runs: tables, SSE2, and AVX2 when YuvVectorLevel allows it. They need a scoped guard that restores both globals afterwards. Each form has to match the reference rule bit for bit. The sizes should sit around the vector steps of 16 and 32 pixels, plus odd widths and heights, tiny frames such as 1 by 1, and strides wider than the rows. The bytes past each row must keep their 0x33 fill. In odd sizes, the last column or row that doesn't make a whole block must stay untouched.

I'll compare against the per-pixel path only for even sizes, because that path places chroma by the planes' sizes. The within-one check only makes sense where the two paths agree on which chroma sample each pixel uses.